Running a take through Orbel goes wrong once the file module disposes of the image blocks it finds in the record, which a real file module does. After the import, our code still frees the old header and pixel blocks. It may free a block twice, or free a block that now holds Orbel's result. Separately, the temporary image file is created behind the platform file system's back, so a taken image name is not handled through that layer. Both should go through the proper owners, and the take should come back intact.

In `ProcessWithOrbel`, before calling `FromHostImageRecord` I read the take's header and pixel handles. Afterwards `FreeIfReplaced` frees each one that differs from the handle the take now names. That assumes the import leaves the found blocks alone unless it hands them back in the same place. The file module can instead free the found blocks or reuse them for the result, keeping the found handle. Consider a module that frees the found header and puts the result's header into the found pixel block. I then free the old header a second time. Because the old pixel handle differs from the new pixel handle, I also free the block that now holds the result's header. Once the record goes to the import, the module owns those blocks. So the right fix is to stop touching them, rather than trying to guess which handles survived. `FreeIfReplaced` goes away, the `take` alias loses its last use, and the comment should say why the blocks are left alone.

`TemporaryImage` creates the image file with `fopen(..., "wx")` on the native path. That bypasses `platform::FileSystem`, which the destructor already uses for cleanup. Creating the file through the file-system object, probably its `CreateNewFile`, keeps it in one layer, and `<cstdio>` is no longer needed. I still need to check that this call refuses an existing name the way "wx" did. If it does not, `created_` could be true for someone else's file, and the destructor would delete it.

Tests should pin down two things. First, with an import that frees one found block and reuses the other, the take ends up with a readable 16-bit result and nothing is freed twice. Second, when the image name is already taken, nothing is written, Orbel only gets " -restore", the other file stays, and the extension text is unchanged.